When four or more downloaded files wait to be synced, the download manager syncs the whole file system at once. That also waits on other programs' unrelated writes, so a large batch can stall behind data that is not ours. Each batch should wait only on its own files' data reaching the disk.

Today SyncWaiting gathers the waiting whole files into together. With a test hook it passes the paths to the hook. Without a hook, once together.size() reaches kFilesForOneSync, it calls folderSync_.SyncAll(), which is syncfs on the held-open folder. Smaller batches go through the per-file OwnFileId path. The syncfs shortcut was meant to empty the write cache once instead of once per file. But syncfs flushes everything on the device, including other programs' dirty data, so the wait grows with unrelated activity. The per-file path already starts the writes together, so it should keep most of the benefit.

I'll drop the size threshold and the constant. Only the hook keeps the one-call form; every other batch goes through the own-file sync. SyncAll then has no callers, so it goes from FileSystemSync, and that class's comment should describe the folder as the marker for this run's own files. The killed-command test's comparison against the new state should also ignore a row's spent files, matching how the old state is compared. Tests should check that a large batch still marks each file's synced entry correctly.